When a fast simulation with a short snapshot period takes two statistics snapshots within the same second, the second one is refused because a file for that second already exists. The counters are then kept instead of being saved, so the rhythm of one snapshot per period breaks. Every snapshot should get a file of its own, even several in the same second, and none should overwrite another. The first one of a second should keep its plain timestamp name.

Today StatSummary::SaveSnapshot builds the name "StatCom" plus YYYYMMDDhhmmss plus ".txt" from `when`. If that path already exists, or the existence check fails, it returns false. The caller then keeps the counters rather than clearing them unsaved, so nothing is lost. But a quick simulation that reaches several snapshots in one second can only write the first of them. The rest fold into whatever snapshot is taken in the next second, so each file no longer covers one period.

I would rather give later snapshots of the same second their own names, "_2", "_3" and so on, than overwrite the first. Overwriting would lose the first file's games, because the counters are cleared after each save. So I build the timestamp stem once and try names in order, starting with the plain name and then the numbered ones. I write to the first free path. An error from the existence check still returns false. I put a cap on the search, and past it I return false so the counters wait for the next second. The header comment should stop promising failure on a same-second clash.

I am rewriting the existing test that expected the second same-second save to fail. Four saves, three in one second and one in the next, should all succeed and leave four files. Each file is matched to its count, which pins the names: count 1 is plain, counts 2 and 3 carry "_2" and "_3" on the same stem, and the next second's file has a plain name of the same length. A simulation test could also check that three games in one second leave three files and clear the counters each time.